On the Hinge Moment tab, a CORD2R id typed in place of the model's own can name a card that does not exist. Nothing is refused today: the computation runs and every hinge moment for that surface silently reads 0. The same happens on the Non Stationary tab, where the unsteady aileron and elevator hinge moments take their inputs from the Hinge Moment tab's fields, even when one of those fields is empty. I want such input refused with a message that names the field and what is wrong with it, and with nothing computed, so users don't trust zero results.

Today computeHingeMomentRows refuses only when there are no boxes or no unit-case pressures, through requireUnitPressures. After that it builds a Moments object for each slot from whatever id is in cards. An id that matches no CORD2R card probably picks up no boxes, so that slot's moments sum to 0, and the user gets no word of it. The unsteady path has the same gap, because it reads the tab's fields. It has a second one as well: a field can hold no value at all, since model.hingeFields keeps cord2rIds, areas and chords as optionals.

My plan is a check that takes each slot's id as usable if it equals the model's own hingeCord2rIds entry or names an existing card in cord2rCards. The model's own id passes even when it names no card, because that is the model's own data, not a mistake the user typed. I'll expose this as hingeCardsNamed and call it in computeHingeMomentRows right after the pressure check, so a refusal computes nothing and leaves cards untagged. The message names the field through a shared hingeCardFieldNames table, in HingeCardIds order. It gives the bad id and says the rows would all read 0. I'll reuse the existing caption and warning icon. A small refuse helper keeps the message-then-false pattern in one place.

For the unsteady inputs I'll add unsteadyHingeFieldsUsable. It returns true at once when the tab has never been shown, because the model's own values are used then. Otherwise it checks only what the Non Stationary tab consumes: the left and right aileron and elevator cards, plus the aileron and elevator area and chord. Rudder and tab cards are out of scope, so a bogus rudder-tab id must not stop anything. An empty card field says it holds no CORD2R id, and an empty area or chord says it holds no number. A typed id goes through the same card check, with the prefix "The Hinge Moment tab's " so the user knows which tab's field is meant. Surface names for area and chord come from hingeSurfaceGroups. The caller on the Non Stationary side still needs a look, so that it calls this before computing.

The tests should pin down three things. First, a typed id of -5 in the elevator-left slot is refused with the exact message text, and no card gets tagged. Second, putting back the model's own id of 0 succeeds even though no card has that id. Third, a table-driven case over the unsteady fields covers the tab never shown, the fields as shown, and a rudder-tab id that names no card, all of which must pass without a message. It also covers a missing aileron-right id, a missing card in elevator right, and a missing elevator chord, each of which must produce one message starting with the tab prefix and the field's name. To build the test cases I need the function and std::string headers.